Scores typed in kana are ranked together with romaji scores in a single ranking, so the two kinds of typist compete on one table. Kana games should get a ranking of their own, kept and shown apart from the romaji one, so each input's players are compared fairly.

This class forwards the game's own saves and reads to the store. Today readRanking and registerScore take no input, so there is only one ranking, and every registration goes into it whatever the player typed on. The store interface now takes an Input for both calls, and FileReads gains a kana ranking alongside the romaji one. So these declarations need the Input parameter too, placed first as in the interface, and each should pass it straight through. I am not keeping an overload without the input here. A silent romaji default at this level would hide callers that forgot to say which table they mean. The file store's synchronous helpers default to Romaji, but that is internal to it.

The callers of these two methods will probably have to pick the input from the game's mode. The fake store already derives the file name per input and updates only that ranking. A test should register a kana score and check that the romaji ranking is unchanged. It should also check that readRanking with Kana returns only kana entries.